The per-pixel comparison in maxChannelDifference is wrapped by hand, unlike the column width the rest of the code now follows. The call should be reflowed to the project's formatting style, behaviour unchanged, so formatter runs stay quiet and diffs stay clean.

maxChannelDifference walks two images row by row. For each pixel it takes the largest absolute difference of red, green, blue and alpha and folds that into worst with an initializer-list std::max. The call is currently split so that each channel gets its own line, aligned under the opening brace. That is not how the formatter lays it out with the wider column limit in use. Other files are being brought to the same style, for example TempDir::file going from a one-liner to a body spread over three lines, so this one should follow.

I will only rewrap the expression. The argument list stays the same: worst plus the four channel differences. Nothing about scan lines, widths or the return changes. A careful reading is all that is needed to confirm that no argument is lost or reordered. Any existing image-comparison tests should keep passing untouched, and no new test is warranted for a whitespace-only edit.